In the record window, two things fall short for a clerk. When the server can't be reached, the error dialog shows libpq's raw text, including a socket path and a hint meant for administrators. When another desk has already deleted the record, 刪除 fails with an engine error. Instead, the clerk should get plain Chinese, and in the delete case the register should refresh to show it as it now is.

In openDatabase I currently build the away message myself: "連不上伺服器。" followed by error.Text(). That passes libpq's whole text through to the clerk, with the socket path, the hint, and a stray period after its question mark. DatabaseError already has an Unreachable(engineText) that words this in plain Chinese and keeps only the engine's short reason. So I take its Text() and still run it through Boundary::FormatErrorText, rather than trimming the libpq text again here.

In deleteRecord, Table::Delete can now throw a DatabaseError when the row is already gone. Table::Delete forgets the cached row whenever the connection wasn't lost. I catch the error and ask ADOTable1.CurrentRowRemoved(). If the row really was removed, I Refresh, which is the same view F5 gives, tell the clerk "此筆資料已被其他人刪除", and return before the "沒有資料了" check. Any other error, such as a lock wait or a lost server, is rethrown unchanged. A test should cover a row deleted by a second connection just before the Delete, and should check that a lock-timeout error still propagates.